The private-message window handles names that came from outside unevenly. A typed tell already refuses a target holding a line break or control byte. The two-way packet path, the typing notice and the file offer do not. The packet and typing paths send such a name as is. The file offer only rejects CR/LF, and does so silently. Every outgoing use of a received name should be checked the same way. A refused message must stay in the compose box, and the status line should say why.

In GO_Click the tell path already goes through `CommandWith`, which checks the target and returns before the compose box is cleared. The two-way branch is different. It echoes the line with `ShowNotice` and then calls `SendPacket` with a `PMBody` built around `target`, with no check at all. `MSG_Change` sends a `TypingBody` for `Users.Text()` unchecked. `SFl_Click` only rejects CR or LF, so another control byte passes, and a refusal gives no status text. The cause is that the main link has only one door, and it works for commands only. I'll split its check out into `Admit`, add `SendPacketWith` next to `CommandWith`, and route all three roads through them. I won't copy the `find_first_of` test into each handler, because the file offer's own copy of that test checks fewer bytes than the command path.

Order matters in a few places. In the two-way branch the packet has to be admitted and sent before the echo, and the early return keeps the text in the compose box, just as the tell path does. In `MSG_Change` I check the name before `WaitAck`, so a refused name costs nothing. `SFl_Click` keeps its `Trim` and still does nothing for an empty partner. The main window's own file offer (`USF_Click`) and its name checks should also go through the same door.

Tests should cover a name holding a control byte other than a line break. With two-way messaging on, no packet goes out, no echo appears, the compose text stays and the status shows the refusal. No typing packet is sent. No `SFL` command runs. Clean names should behave as before.